The expression code (the tree builder, the evaluator and the text helpers) lives directly in the top-level tallix namespace, and the tree types sit in tallix::detail. The mode-screen hosting code lives in that same top-level namespace. We want the expression code under its own sub-namespace, tallix::expr with tallix::expr::detail, so its names cannot collide with shell or UI code. We also want the files reformatted to the project's brace and line-length style, with no change in behaviour.

At present the evaluator file opens `namespace tallix`. It declares file-local helpers such as `IsDigit` in an anonymous namespace and defines `EvaluateNodes` and `EvaluateExact` there. The tree header and its source use `tallix::detail` for `ExpressionNode` and `ExpressionTree`. The mode-screen header is moving to `tallix::shell`, so the expression pieces should get a matching home. I'll rename the namespace to `tallix::expr`, and to `tallix::expr::detail` for the tree, and fix the closing comments to match. A `using namespace` would leave the names in the top-level namespace, and keeping things as they are would leave the shell and expression code mixed. Neither fixes the problem.

The rest is pure formatting. One-line function bodies like `IsDigit` get braces on their own lines. The long ternary in `leafValue` and the `Sum || Product` condition in the node walk are wrapped. The enum and struct braces move to their own lines, and the trailing comments in the tree header are realigned. None of this touches logic. `kEuclidStepLimit`, the powers-of-ten table and the `"0"` value for an empty leaf all stay as they are.

Other code still needs a look. Any caller of `EvaluateExact`, `ToUtf8` or the tree types outside these files has to qualify them with `tallix::expr` or bring them in. That probably includes the screen code and the tests, so I need to check that every declaration and definition agrees on the new namespace or the link will fail. The existing expression tests should pass unchanged once their qualifiers are updated. That shows the move changes no results.